Header decoding goes wrong when adjacent encoded words share a charset whose text carries state to its end or from its start. Examples are UTF-7 runs and UTF-16 words that each open with a byte order mark. Gluing their bytes before conversion misreads them. Such words should decode one by one, as Python's header parser does.

Today `Decoder::decode` holds a run of encoded words and keeps appending `parsed.bytes()` to `_heldBytes` whenever the next word is encoded and its charset matches `_heldCharset` case-insensitively. `release` then converts the whole run at once. That keeps a multibyte character split across words whole. It breaks in charsets where a well-formed text does not read the same when joined to another. A UTF-7 word's trailing base64 run would swallow the next word. In UTF-16, the second word's byte order mark becomes a stray character, or it flips the byte order.

Whether a charset joins is a property of the charset, so I want Charset to answer it through a static `joinable`, and the decoder to ask it before merging. Charsets iconv does not know count as joinable. Asking costs a probe, so I ask lazily, only when a second word of the same charset arrives. I cache the answer in an optional `_heldJoinable` and reset it whenever a new run starts. Tests should compare against Python for a UTF-7 pair and a UTF-16 pair with opposite byte order marks.